Four things go wrong on the results screen around clean-up. While an undo puts files back there is no sign that anything is happening. After a clean-up empties the category being viewed, Auto Mark stays clickable with nothing to mark. Dismissing the scan-complete sheet leaves a pending remove or undo question open, where it can still be answered. In languages other than English the footer labels keep the large font and their text does not fit. Each needs fixing, and tests should hold the fixes so they do not slip back.

The results-screen tests build groups from records that point at nothing on disk. That works for marking, sorting and menus, but it cannot reach the clean-up path. Removing and undoing files needs real files that can go to a trash and come back. So I want a fixture built on ResultsScreen in which the temporary home holds real files and its own trash. Its file helper writes the bytes, reads the facts back with factsOf and fills in path, folder, size, device, inode and the two times, so the record matches what a scan would produce. Any name starting with "m" is marked, which keeps the tests short. One picture group and one document group, each with a marked copy, cover the category cases.

Two more helpers drive the screen. Delayed work goes through the fake clock, so settle advances it up to five rounds or until nothing is pending, because one delayed call can schedule another. removeMarkedFiles clicks btnTrash, answers the confirmation sheet with btnTrashOnReview, waits with waitUntil for the after-clean window, and then clicks its OK. The wait is needed because the removal runs on a worker thread and reports back through the relay. With the new pacing of trash progress, the screen may also get its count updates later than the files actually go.

For undo, the view controller will own a busy QProgressBar in the toolbar, created with range 0 to 0 and hidden. The test finds it by object name and checks three things: it is hidden before the undo, visible and counter-less once the undo is confirmed while cleanup().isUndoing() is true, and hidden again after the undo finishes. It also checks that the removed picture is back on disk, so the test cannot pass on an undo that never ran.

Auto Mark has a subtle case. If only pictures are shown, only m.jpg goes, and arrGroups becomes empty. Auto Mark has nothing to act on and should be disabled. Unmark All has to stay enabled, though, because the marked document is still marked, just hidden by the filter. I should not tie the two buttons' state together. Switching back to all items brings the documents back, and Auto Mark must be enabled again. That means the enable check probably has to run again on every category change, not only after a clean-up.

The scan-complete sheet is the case where open questions are most likely to be left behind. If the trash confirmation is open and the user clicks btnSelectManually, both sheets should close and nothing should be removed: isRemoving stays false and the file still exists. The undo question needs the same treatment when a result set is shown again. I plan to reload the same groups after a removal, open the undo confirmation, and dismiss the scan-complete sheet. The undo must not start, and arrNodesToBeRestoredLocal must still hold both removed files, so the user can still undo later.

For the footer, the groups label, the marked-count label and the selected-path label should use systemFontOfSize(12) whenever currentLanguageCode is not "en", and a different font in English. The test saves the global language code and restores it before asserting, so a failure cannot carry the setting into later tests. The groups label should also be resized to fit its text: its width should be the ceiling of the font's horizontal advance plus 8. That check catches a font change that is made without resizing the label.